The test code repeats itself in ways that let checks drift apart. One registry fixture spells out a path that already sits in a named constant, and one test ends with an unrelated path assertion. The tests should say each thing once and check only their own subject.

In the registry test, `entry1` already holds "C:\Info\msinfo32.exe", yet the `PATH` value for the `both` fixture builds the same text again from a separate literal with a trailing NUL. If someone edits `entry1`, the fixture quietly keeps the old path and the comparison stops meaning what it says. I build the value from `entry1.toStdString()` plus the `'\0'` instead. The path is plain ASCII, so the UTF-8 bytes match the literal exactly. The trailing terminator stays, so the registry text keeps its shape. The `empty` and `folder` fixtures do not change.

The other test mostly checks how problem messages name the /proc folders. It ends with a `QCOMPARE` that `workFilePath` joins `view_only.tmp` onto the program folder using native separators. That check has nothing to do with the test's subject, so I drop it. Before I do, I still need to confirm that some other test pins `workFilePath`'s joining and separator behaviour. If none does, that check should move into a test of its own rather than simply disappear. The same tidy-up is probably going on in the neighbouring test helpers.